The timecode tests check conversions unevenly. Most cases only go one way, frame count to text, and only a few texts are parsed back to counts. A parser bug at an hour boundary, at a drop-frame minute, past 24 hours or in an unknown mode would go unnoticed. The goal is one set of known pairs of mode, frame count and text, with every pair checked in both directions. Unknown modes should be covered the same way, and the rule that an unknown mode counts like 30 frames non-drop should stay pinned. A failure should show which pair broke.

Right now the 25 fps, 30 fps non-drop and drop-frame behaviour is spread over three tests, plus a separate test for unknown modes. Each is a run of one-off EXPECT_EQ calls. Most use FramesToText. Parse, the local helper around the parser, appears only for a few inputs: "00:00:01:00" at 25, "01:00:00:00" at 30, and two drop-frame texts. So 749 → "00:00:29:24", the 25-hour value, the 1799/1800 minute edge at 30, the 17981 side of the ten-minute edge and the one-hour drop-frame value are never parsed back. The unknown-mode test only formats mode 7.

The problem is that a known pair is a fact about both directions, and the tests treat it as a fact about one. A formatter and a parser can drift apart, for example in how drop-frame restores the two skipped labels or how hours above 23 are read. The one-way tests would still pass. The drop-frame round-trip test over the first eleven minutes does catch mismatches there, but only for drop-frame and only as agreement, not against fixed expected texts.

I'll merge these into one table-driven test. Each row gives a mode, a frame count and a text, and the loop calls FramesToText and Parse on it. That turns every existing value into a two-way check at no extra cost, and adding a new edge case becomes one row. I could simply add the missing Parse calls to each old test. But that doubles the lines, and it would be easy to leave one side out again. The table makes two-way checks the only option. The unknown-mode case fits as a row with mode 7 and 108000 ↔ "01:00:00:00", so the standalone test can go. The FramesPerSecond(3) check doesn't fit the row shape, so it stays as one assertion after the loop. The drop-frame comment moves next to its rows so the rule is still written down.

Some rows are new as parse checks. "25:00:00:00" in 25 fps must parse to 25 × 3600 × 25, so the parser must not wrap or reject hours above 23. I need to confirm that is the current behaviour before relying on it. Mode 7 must parse colon-separated text like 30 non-drop, which also needs a look. Drop-frame rows use the dot separator before frames, and the non-drop rows use a colon, so the table also pins down the separator for each mode in both directions.

For diagnosis I'll wrap each row in SCOPED_TRACE with its text, so a failing expectation shows which pair broke. The text alone is ambiguous, though. "01:00:00:00" appears for 25, 30 and mode 7. The failing value and the frame count still narrow it down, and I could add the mode to the trace if that is too vague.

The negative-count test and the drop-frame round-trip test stay as they are. The table should cover the second and minute rollovers at 30, the drop-frame minute skip at 1800, the exception at the tenth minute (17981/17982), whole hours in every mode, the no-wrap value past 24 hours, and the unknown-mode fallback, with each checked both ways.